When the program is installed in a folder the user cannot write to, such as /usr/bin or C:\Program Files, every save from the filter window fails. The program should fall back to a per-user folder it can write to, creating that folder if needed.

Right now Program's constructor calls chdir on options.programFolder when it is non-empty and ignores any failure. The Qt frontend fills that field with applicationDirPath as UTF-8. Entering the folder is not the problem. The problem is writing in it: a read-only install directory becomes the current directory, so the filter file can never be saved. I want StartOptions to carry a userFolder next to programFolder. The program folder should be entered only when files can actually be created there. Otherwise the user folder should be created if missing and entered. If neither works, the start directory stays. I'll note the GBK encoding in the comment, since the frontend will now supply ProgramFolder() and UserFolder().

Testing only whether the directory can be entered would miss the real failure, so the check has to probe whether files can be created. The constructor records whether the user folder was used in state_.inUserFolder, probably for later messages. Tests should cover three cases: a writable program folder is used, a read-only one falls back to a freshly created user folder, and both unusable leaves the current directory unchanged.